Two guard statements in this picture-scaling code, in TStretch's Pen method and at the top of AppendPicture, split a short single-statement if across two lines. That does not match the style we want. Put each on one line so the file reads consistently and formatter runs stay clean.

This is formatting only. The pen guard checks that pen.Width is greater than zero and then rescales it by the average of sx_ and sy_, rounded with lround and clamped to at least 1. The early return in AppendPicture fires when either source dimension or either target dimension is not positive. Both are written as an if with its single statement on the next line and no braces. I am joining each onto one line. Both still fit a reasonable line width. I am not adding braces: the change should stay a pure whitespace edit, and keeping the brace-less single-line form is what a short-if-on-one-line style expects.

Behaviour does not change. Width 0 stays one device pixel, and empty sources or targets still append nothing. The only thing to check is that the formatter config probably allows short ifs on a single line, so it does not split them back.